When a second desktop window tries to open a league that another program already holds, the open is refused. The message panel then goes blank when no league was open, losing the "Open a League file to begin" prompt. The panel should show exactly what it showed before the attempt.

In `MainWindow::OpenLeague`, `setMessagePanelText(ProcessingText)` runs before the call to `tallyrock::OpenLeague`. On the `OpenOutcome::Refused` path the code rebuilds the panel text. It uses an empty string when `m_store.league.LeagueFilePath` is empty and `currentLeagueText(m_store)` otherwise. That guess is wrong for a fresh window: the panel held a start-up prompt, not nothing. Any other text the panel held before is lost as well.

Rebuilding the text for more states would copy whatever logic sets the panel elsewhere and could drift from it. It is simpler to read `messagePanelText()` before switching to `ProcessingText` and to put that value back on refusal. The success path still shows `currentLeagueText`. A test should open a league in one window, build a second `MainWindow` on the same folder, and trigger the same league there. It should check that the refusal message names the holding process, that `LeagueFilePath` stays empty, and that the panel still reads "Open a League file to begin".